Copy and paste of recipe lines needs two behaviours confirmed. When a whole unit procedure is pasted into another step, each of its operations must end up with the data of its own source operation: its field values and ranges in their original order, its recipe text, its comments and its safety note. None of that may be shifted onto a neighbouring operation. Also, when a copied operation's unique name gets a number, the names already taken must be compared the way the database compares them. ASCII letters ignore case, other letters match exactly, and `_` or `%` in a name are ordinary characters. Without this, pasted recipes may carry wrong parameters or clashing names.

The existing paste tests cover a single operation pasted from another step, with its parameters arriving under new ids, and unique names getting a number on a copy and keeping it on a move. Nothing yet pastes a unit procedure with several operations and checks that each new operation got the right source operation's data. Nothing checks how the "taken" names are matched either. The unit-procedure copy routine is also moving its source read from a plain `source.Query` to the kept-statement path, `execKept` with a `StatementKey`, before handing the row to `InsertKept`. So the mapping from source to pasted operations is worth pinning down while that code is in motion.

For the first test I compare content, not ids. A helper collects, for one operation in one step, several sets of rows. The first is its `Operation` row: RecipeText, UserComments, RangeText and SafetyNote. The second is its field data joined to `TblGroupData`, ordered by FieldID, taking group type, group index, subgroup index, field type, the values and the UOM. The third is its range data ordered by RangeID. GroupID and FieldID are new in the target, so I leave them out and let the ordering carry position. If every operation had the same notes, a swap would go unnoticed. So I first edit the coupling step so each operation's UserComments and SafetyNote are derived from its own OperationID.

I copy "Reaction" and gather the operation ids that follow it until the next unit-procedure line. Then I paste into the crystallization step with insert-after off and line 0 clicked, so the pasted operations start at index 1. The counts must match, and I require at least five operations so the check means something. For each pair I expect more than one row from the source, so an empty operation cannot pass trivially, and then I require equal row lists. `SCOPED_TRACE(n)` tells me which pair diverged.

For names I use field type 100033, which is probably the unique-name field. Each case clears all values of that field, then puts the "held" names on the first group of "Charge 800" and the copied name on "Purge". It copies Purge, pastes after the last line, and reads the name of the new last line. The copied name is always itself taken, so a number is always needed.

Each case targets one comparison rule. In the first, "BATCH A" and "batch a (1)" are held and "Batch A" is copied, so the result must be "Batch A (2)". That shows ASCII case is ignored both for the base name and for the numbered one. In the second, "Lot_7%" and "LOT_7% (2)" are held along with "LotX7Y (1)", and "lot_7%" is copied. The result must be "lot_7% (1)". If the lookup used a pattern match, `_` and `%` would make "LotX7Y (1)" look taken and push the number past 1. In the third, "Ärger (1)" is held and "ärger" is copied. The result must be "ärger (1)", because the database's case folding probably covers ASCII only. A Qt-side case-insensitive compare would call those two the same name and pick a higher number.

The suffix stays on the copied spelling, so the expected strings keep the copied name's case. If either test fails, the fix belongs in the paste and unique-name code, not in the tests. That code still needs a look to see whether the name lookup goes through SQL or a Qt string compare.